The two large numeric readings in the meter's display field (the main value and the secondary value under it) are rewritten on nearly every frame, but they are built as ordinary labels like every static caption around them. That makes the per-frame redraw of those big texts more costly and less smooth than it should be. The two readings should get a label widget suited to constant rewriting. Their position, size, font, colour, alignment and initial visibility must stay exactly as they are.

The display table builds every entry through MakeLabel, which creates a plain QLabel for each LabelSpec. Label4 (the 72-point "0.0000" reading) and Label25 (the 48-point "0.000" reading) are centred Arial in kSystemText and start hidden, since the bool after the alignment is the visibility flag. Nothing marks them as different from a static caption like "UNIT" or "hour:min". Yet they are the texts the frame loop rewrites constantly, and a generic QLabel probably spends work on each setText that a dedicated widget can skip.

I will add a `bigReading` member to LabelSpec, defaulting to false, and have MakeLabel create a ReadingLabel when it is set. I need to check that ReadingLabel still behaves as a QLabel for the code that updates the readings. I won't mark the two rows with aggregate initialisation. `bigReading` comes after background, fitsText and border, so each row would have to spell out those defaults too, and the table would become harder to read. Instead I'll add a small BigReading helper, like the existing Indicator helper. It fixes the shared parts (Arial at a given point size, kSystemText, kCentre) and takes name, geometry, text and size. It sets `visible = false` explicitly so the readings stay hidden at start, and leaves fitsText off so their fixed boxes do not shrink to the caption.

A test should build the display field and check that only Label4 and Label25 come out as ReadingLabel. For both it should check the geometry is unchanged, the font is 72 and 48 points, the alignment is centred, the initial texts are "0.0000" and "0.000", and both start hidden. Every other label should still be a plain QLabel.